When the camera delivers frames faster than a slow frame-ready callback handles them, fetching frames can hang for ever. The caller stays stuck handing out frames that keep arriving. A fetch should return after handling the frames that were waiting when it began.

Right now `cap_handle_rdy_data` checks `frames_waiting(session)` only to decide whether to return early. After that it loops until `next_frame_size(session)` returns 0. Each pass can call `on_frame_ready`, so a slow callback lets the camera queue new frames faster than the loop drains them, and the loop never ends. The only early exits are the request-served break when there is no callback and the checks for stop or errors. A fetch of one frame therefore probably never returns until someone calls `nivex_cap_stop`. My plan is to take the waiting count once, at the start, and stop the loop when `handled` reaches it. Frames that arrive later are left for the next pass. I am not adding a timeout or a flag to the callback, because that would change what the callback sees. Capping the count keeps the batch boundaries clean, and if the count is zero the function still returns early.

The existing test that retried the get up to five times to get past a frame cut short by the stop now expects 1 on the first call, so I simplify it. A new test should use a 50ms-sleeping callback with the simulator in fast stream mode. It should check that `nivex_cap_get_frames` for one frame returns within a generous wait and yields 1. It should also check that the callback ran at most twice the simulator's ten-frame buffer.